Several lookup forms each carry their own private copies of the same Windows key and character codes (F1, Tab, Backspace, Enter, Escape). Each also repeats the same twips-to-pixels and pixels-to-twips arithmetic at 1440 twips per inch. These duplicates can drift apart. For example, one conversion guards against a zero DPI and a neighbouring one does not. Reading the code also means checking each copy separately. The goal is for these forms to share one definition of the key codes and one definition of the twips conversion, with no change to what users see or type.

In OrvBusca1 the anonymous namespace defines KeyCodeF1 = 112, CharTab = 9 and CharBackspace = 8. boxKeyPress uses them to trigger help, to let non-character keys pass through, and to turn a substituted Backspace into box->backspace(). The four twips helpers each do their own std::lround over 1440.0, using logicalDpiX or logicalDpiY. frmOrvBuscaGrade repeats KeyEnter and KeyEscape plus the same conversions. frmOrvBuscaAjuda has its own lambdas. The model file has a second KeyEnter and KeyBackspace pair, and its BuscaPorCodigo strips separators by hand even though a withoutSeparators helper sits lower in the same file.

The project already has a shared Keys header with named key codes such as Down, Insert, Delete, F12 and character codes. The natural fix is to add F1 there and use Keys::F1, Keys::Tab, Keys::Backspace, Keys::Enter and Keys::Escape everywhere. I will route every conversion through a Twips helper with toPixels and fromPixels that takes the DPI as an argument. Keeping the existing per-class twipsToPixelsX/Y wrappers means their callers stay untouched. I would rather not reach for Qt key enums instead, because WindowsKey already maps events to Windows codes and the rules compare against those codes.

The edge case to watch is the guard. The pixels-to-twips direction uses std::max(1, dpi), so fromPixels has to keep that behaviour. The old toPixels did not divide by DPI, so it needs no guard. Rounding must stay lround, which means any existing layout that depends on exact pixel counts is unaffected. In the model, I will move withoutSeparators above BuscaPorCodigo and call it with "-/.:". That is the same character set as before, only in a different order, and the order of removal does not matter.

Tests should check that Twips::toPixels(1440, 96) returns 96, that fromPixels round-trips at common DPIs, and that fromPixels with a DPI of 0 does not divide by zero. They should also confirm that F1 still opens help, Enter still chooses in the grade view, and Backspace substitution still deletes one character.